The soak tool can report PASSED on resident memory without ever having measured growth. It only insists that --settle is below --seconds, yet memory is read once a second of audio. So a settle time just short of the run length may get no reading after it, and the growth check passes trivially. The settle reading itself can also land up to a second late. I want the tool to measure growth over the whole window after settle. Runs that cannot be measured should be refused or failed, and the report should say when nothing was sampled.

Today main rejects a given --settle, or halves it when it was not given, only when settleSeconds >= seconds. In runSoak, memory is read when now reaches nextMemory. That starts at 1.0 and then moves to now + 1.0 after each reading. The settle baseline is simply the first reading taken at or after settleSeconds, and on memory SoakReport::passed only compares memoryGrowthMiB() with the limit. With settle at 9.5 and a 10 s run, the baseline may fall on the last reading, or on none. memoryMaxAfterSettleMiB then equals memoryAtSettleMiB, growth is zero, and the run passes without any evidence.

I want three things. First, the settle reading should be taken in the block where settle is reached, not whenever the next one-second tick falls. Second, a reading should be forced at the end once settled. Third, post-settle readings should be counted in memorySamplesAfterSettle, and passed() should fail when that count is zero. I'm putting the one-second cadence in a shared constant, memorySampleSeconds, so main can check against it. Main then refuses a given --settle that is not at least that far below --seconds, with a message saying why. When --settle was not given, it lowers it to the smaller of half the run and the run less one sample interval, clamped at zero. I could simply extend the run past settle instead, but that changes the audio length the user asked for. Counting readings also covers cases the option check cannot foresee, so the run fails rather than passing blind.

Edge cases need care. If the run is one second or shorter, the lowered settle becomes 0. The baseline is then read in the first block, and the forced end reading should provide the one post-settle sample, provided the final block actually brings now to seconds. That depends on how the loop ends, so I still need to check it. A block that both reaches settle and ends the run goes through the settling branch only, so it adds no count and the run fails, which is the honest result. The usage text should state the one-second margin, and printReport should say plainly when memory was never sampled after settle.

Tests should pin down several things. A given --settle closer than one second to --seconds exits with status 2. A defaulted settle is lowered to the expected value, including for sub-second runs. The settle reading happens in the first block at or past settleSeconds. A report with zero post-settle samples fails even with no measured growth. A normal run counts at least one post-settle sample, including the forced end reading.